In the tab (bridge) dialog for an operation, the kind of tab is picked with two radio buttons, full or partial, but there is no picture to show what each kind looks like, so users have to guess what the choice does. The dialog should show a picture of the chosen kind: one for full tabs and another for partial ones. It should update as soon as the user switches between the two buttons and return to the full picture when full is chosen again.

The tab dialog (TfrmCncTab, opened through TabDialog() and ShowFor on an operation) offers the kind through rbtTabFull and rbtTabPartial. I want an image label, imgTab, beside them. It carries no text and always holds a pixmap matching the checked radio button. The picture has to be set when the dialog first shows, which the test expects to be the full one, and again whenever either button toggles. Probably the simplest way is to hook each button's toggled signal to a small helper that loads one of two bundled images. A single stylesheet trick or a stacked widget would also work, but a plain QLabel pixmap is easiest to check and matches how the form's other widgets are looked up by object name. If the images come from resources, the resource file and the build probably need a look too.

The test should pin down four things. The label shows no text. Its pixmap is non-null on first show. Clicking partial gives a non-null image that differs from the full one. Clicking full again gives back exactly the first image. I click near the left edge of each radio button so that the click lands on the indicator. That keeps the test independent of label width. I also need QLabel included in the test file.